On high-density displays, and wherever the editor is drawn at a scale above one, the button and knob pictures look soft. They are drawn from the single-size artwork and stretched up, even though double-size artwork exists. On a scaled-up display, buttons and knob filmstrip frames should come from the double-size pictures and be drawn down to the device pixels they cover. Windows never shown above scale one should not pay to decode the larger images. Knob placement within its bounds must stay exactly as it is at scale one.

Right now `PictureLookAndFeel::getPicture` is a const member that takes only the picture id. It asks `artwork::get` for the encoded bytes and decodes them through `juce::ImageCache`. `drawButtonBackground` and `drawRotarySlider` both call it, so they always get the scale-one image whatever the graphics context is drawing onto. On a display where a logical pixel spans two device pixels, the knob frame and button face are therefore upscaled. The fix is to pick the scale from the context being painted into. `getPhysicalPixelScaleFactor()` on the internal context reports exactly that. When it exceeds 1.0, I ask for `artwork::largestScale`, and otherwise for 1.

I'm splitting the lookup into two static overloads, one taking an explicit scale and one taking the `Graphics`, plus a helper `pictureScaleFor`. Nothing in the lookup depends on the style. Making them static lets tests and other components fetch a picture at a chosen scale without constructing a look-and-feel. I could have decoded both scales up front, but that would decode large images in every process. Routing through `ImageCache` keeps decoding lazy and once per picture and scale, because each scale is its own block of encoded bytes.

The draw calls keep their logical destination rectangles and use the source image's own width and height. So a double-size strip fills the same logical area and is rendered down to device pixels. The frame maths is untouched: `frameSize` is the strip's width, and the frame count is its height divided by that width. This only holds if the double-size filmstrip keeps the same 129 square frames. The knob destination rule moves into the editor layout as `layout::knobFrame`, so it can be shared with the code that paints the background knobs. I'm deleting the old static `knobDestination`. The existing destination cases need to be re-pointed at the layout function with the same expected rectangles.

The meter's texture probably needs the same treatment. It currently loads the single-size picture once in its constructor, so it should instead choose the scale and device size when it paints. The tests should run the knob draw at scale 1 and scale 2, the latter by drawing into a double-size image through a 2x transform. At each scale the pixels must match the chosen frame of the matching-scale strip drawn into the scaled destination. At scale 2 they must also differ from the single-size strip stretched up. Each strip should still hold 129 frames.